Device-font text (non-embedded fonts) gets kerned whenever a format asks for kerning, so widths and positions drift from what Flash produces. Flash kerns only embedded fonts. Device text should keep each character's own advance whatever the kerning setting, while negative letter spacing still tightens it.

Today the Shaper turns HarfBuzz's 'kern' feature off only when the format's kerning is false. When kerning is true it passes no features, so HarfBuzz applies the font's kern pairs to device text. A pair like "AV" then comes out narrower than the sum of the plain advances, and Flash does not do that for device fonts. The fix is to always pass the kern-off feature to hb_shape for this path and ignore f.kerning there. Kerning for embedded fonts probably runs through separate code, and I still need to check that it is unaffected.

The test should measure "AVAT" in Arial 40 with kerning on and expect exactly the sum of the per-glyph advances (A, V, A, T at 667, 667, 667, 611 units). Then with letterSpacing -2 it should expect 8 pixels less, which is four characters at -2 each. That pins down that negative spacing is applied rather than clamped to zero.